The save dialog lets a description run to a million characters, but nothing stops the written preset from outgrowing what the loader accepts. A description of multi-byte characters, or one with many lines whose line ends get escaped, can produce a file that every reader refuses. The library would still list that preset, yet no load could read it. A save that would produce such a file should be refused with a message that says why. The preset file already on disk must stay untouched and loadable.

Today writePresetFile serialises the browser preset element and writes it out whatever its size. The reading side, loadXml, refuses files above a byte limit. The error I want to give names that limit as 2097152 bytes, so the writer and reader must check against the same figure, ideally one shared value rather than two copies. The mismatch comes from counting in the wrong unit. The dialog limits characters, but the file is UTF-8, where a euro sign costs three bytes, and line ends inside an attribute are written as escapes several bytes long. A character cap on the dialog side cannot promise a readable file.

So I check the size of the serialised bytes after serialising and before anything touches the target file. An over-limit save then returns a failed Result, and the previous file survives intact. The message should end with the limit and advice: "more than a preset file may hold (2097152 bytes); shorten the description or the instructions". Lowering the dialog's character limit would be the other route, but it would either reject ordinary long notes or still miss the escape-heavy cases. Checking the real bytes is the only exact answer.

The test writes a small valid preset first, then tries two descriptions against the same path. A million euro signs, around three megabytes, must be refused with that message, and loadXml must still read the old file with an empty description. Roughly 990,000 characters of short lines must be written whole and read back equal. That second case pins that escaped line ends are counted correctly and not refused too early.